Edit shortcuts in a filtered text field stop working on real Linux desktops. On X11 and Wayland, Ctrl+V and Ctrl+A arrive carrying control characters rather than their letters, so the typing filter discards them. Paste and select-all should work on every platform, and pasted text should still go unfiltered.

The test currently exercises paste only through QTest::keyClick with Ctrl+V. QTest sends that key with the letter "v" as its text, so whatever lets edit commands through the filter passes. On X11 and Wayland the same keystroke carries "\x16", and Ctrl+A carries "\x01". The filter probably judges the event by its text, sees a character outside the allowed set, and drops the key before the line edit can act as a shortcut. The fix belongs in the filter: it should recognise a modified key as a command, or let control characters through, instead of adding special cases for the test.

The test should send the same key both ways through the existing `type` helper, which lets me set the text explicitly. Pasting "5!" twice should give "xy_ ab5!5!". That proves both paths paste, and that the pasted text skips the filter. Ctrl+A sent as "\x01" should then select the whole text, which shows the fix covers more than paste.